pelmar-sort's command line is stricter than users expect. A short option only works with its value as a separate argument ("-i x"); "-ix" is rejected as an unknown option. There is no "--" to end the options. "--title K=" with an empty text sets the key's title to nothing, when it should leave the title alone. The preferences kept in Pelmar.ini can't be shown or changed from the command line. Wanted: "-ix" and "--" work, an empty title text changes nothing, and there are new `--preferences` and `--set NAME=VALUE` actions, one at a time and without field options, like `--saved`, `--last` and `--list`.

Today FindOption knows two forms. A "--name" or "--name=value" argument is matched against the long names, with anything after '=' handed back as the inline value. A "-x" argument is matched against the short names only when it is exactly two characters long. Anything longer, such as "-ix", falls through to nullptr, and ParseCommandLine reports "unknown option". ParseCommandLine then picks the value: the inline value, or the next argument, or an error. After that it dispatches on the option through a long chain of strcmp calls on longName. Help and version return from inside that chain, and --delimiter has its own if/else on the three words.

Supporting "-ix" is small. In the short-name branch, if a character follows the option letter, the rest of the argument becomes the inline value. A flag like "-hx" then reaches the existing check and gets "option '--help' takes no value" instead of "unknown option". A lone "-" still reports "unknown option", as it does today. For "--", I keep a flag in ParseCommandLine. The first "--" sets it and is skipped. Every argument after it goes nowhere near FindOption and is reported as "unexpected argument", even when it starts with '-'. The loop takes no operands, so that is the honest message.

Adding --preferences and --set would mean two more strcmp arms. Instead I add an enum of option names to OptionSpec and move the per-option work into a TakeOption function with a switch. The compiler can then warn when an option has no case, and ParseCommandLine shrinks to reading arguments and picking values. --delimiter gets a small ReadDelimiter that looks the word up in a table indexed by mode from kDelimiterBoth to kDelimiterLf. That works only because the header defines the modes as 0 both, 1 cr, 2 lf. Help and version now just set the action, and the loop returns 0 right after TakeOption when the action is one of those two. They keep their meaning of stopping at once, even after other options or after an error-free --saved.

The two new actions count in `actions` like --saved, --last and --list. --set stores its text, as typed, in a new `setting` field of CommandLine. That field and kActionPreferences and kActionSet need to go into the header. The two error texts about actions must name all five options. The usage text needs the new forms, and the main program has to act on the new actions through the preferences code. That part lives in other files and still needs a look there.

For titles, ReadTitle's assignment gains a guard: when nothing follows "K=", the title pointer stays null, so the key keeps the title it has. The header comment and the usage text should say so.

Tests should pin down the following. "-ix", "-i x", "--input x" and "--input=x" all give input "x". "--input=" gives an empty value, not a request for the next argument. "-i" as the last argument gives "needs a value". "--" followed by "-i" gives "unexpected argument '-i'". "-hx" is refused. "--title 1=" leaves titles[0] null. "--delimiter cr" gives 1, and "--delimiter x" keeps its message. "--preferences --list" is refused as more than one action. "--set" with "--input" is refused. "--set a=b" yields kActionSet with setting "a=b". "--help" after other options still returns 0 with kActionHelp.